The injected-fault test fails in sanitized (AddressSanitizer) builds. It runs the program under strace, and LeakSanitizer cannot work in a traced process, so it stops the edit before the edit ends. The test should pass in sanitized builds as it does in normal ones. Any sanitizer options the user has already set must be kept.

Right now faultInOneCall starts a QProcess on m_strace with the built arguments, waits up to 60000 ms, and expects exit code 0. The child inherits the environment unchanged. In a sanitized build, LeakSanitizer cannot work in a process that strace traces, so it stops the edit before it ends and the exit-code check fails. A build switch could skip the test, but that drops its coverage. The better fix is to build an environment for run from the system environment and turn off only leak detection. Whatever ASAN_OPTIONS already holds should stay, so I add detect_leaks=0 after it, with a colon only when the value is non-empty. Then an empty or unset variable gets no stray leading separator.

The same fix helps anywhere else in the project that runs the tool under strace, which is worth checking. Separately, the "private:" after the slots is probably flagged by clang-tidy as a redundant access specifier. It is needed, because moc reads the slots only up to that line. I keep it and add a NOLINT that gives the reason. The test to run is this one in a sanitized build, where it should now exit 0.